Each armorwright-cli command file ends with the same boilerplate to register itself: a one-line summary kept apart from the command's spec, plus a lambda that routes arguments through RunCommand. Registering a command should take only its spec and its run function. The summary should sit alongside the usage and help text, so new commands are less error-prone to add.

Today the log command's kSpec holds the name, the usage line and the long help text. The registration at the bottom repeats kSpec.Name, carries the summary as a loose string literal, and wraps run in a lambda that calls RunCommand(kSpec, args, run). Every command file (to-json, from-json, export, report, diff) repeats that same lambda and includes CommandRunner.h for it as well as for TCommandSpec and TCliArguments. I'll move the summary into TCommandSpec as a second field, before the usage. Then a registration constructor that takes the spec and a body can build the CliCommand from spec.Name and spec.Summary and wrap RunCommand itself.

I'll keep the existing CliRegistration constructor for commands that read their arguments themselves. The new constructor captures the spec by reference. That is fine because each kSpec is a namespace-scope constant that lives for the whole program, and the header comment should state this requirement. CliCommand.h now includes CommandRunner.h, so the per-file include can go. A test should check that the log command still appears in the command list with its summary, and that --help still prints the usage.